Saving settings rewrites the profile INI file even when every value written already matches what the file holds. That costs a full rewrite of a large file and replaces its inode and timestamp for nothing. A write that changes nothing should leave the file untouched and still report success.

Right now IniDocument::set and setAll return void. setAll already leaves a line exactly as it is when its value equals the stored one, but callers such as ProfileIni::writeString and writeStrings cannot know that. They always call Cache::store, which writes the whole document out through the atomic file path. The document already knows whether it changed, so the cheapest fix is to have setAll report it. It becomes true when a line is replaced, or when missing keys or a new section block are inserted. It stays false for the Unsupported-encoding or empty-entries early return and when nothing differed. set simply forwards that result. I prefer this to comparing serialised bytes in the caller, which would walk a huge file again.

store gains a changed flag, defaulting to true, and returns success with lastError_ cleared when it is false. That check has to come after the unreadable check and the file-problem checks, so a bad file is still refused. A missing file must never count as unchanged, because creating it adds the section. Tests should put a fault hook on every write step and confirm that identical writes still succeed, keep the inode and report no error. A new key or a new value should reach the write and report the failure.